The simulated serial device spreads its input-line state across the Device record and several private helpers. That state covers which of CTS, DSR, RI and DCD the outside world forces, their last settled levels, and the TIOCGICOUNT transition counters. The rules for how those lines behave can't be reused elsewhere or tested on their own, and set_input, pulse, settle, TIOCMGET and TIOCGICOUNT each reach into the raw fields. I want that behaviour gathered into one self-contained piece next to the plug's modem-line wiring. What the simulated driver reports must not change.

Right now the Device holds forced_mask, forced_lines, an inputs integer for the last settled levels, and a four-entry counters array. The class carries a static input_lines array that fixes the order (CTS, DSR, RNG, CD), plus counter_of to find a line's index and input_levels to combine the plug's loopback from modem_lines(dtr, rts) with whatever the outside world forces, masked to the four input bits. settle recomputes the levels, XORs them with the stored ones, bumps each changed line's counter and wakes waiters. pulse adds two to one counter without touching levels. All of it sits inside the private part of the simulated bench and knows nothing beyond dtr, rts and its own fields.

Because the logic needs only dtr and rts from outside, it fits naturally in the header that already defines modem_lines and set_modem_lines. I'll put it there as a value type holding the forced mask, the forced lines, the last levels and the counters. Its methods are now(dtr, rts), settle(dtr, rts) returning the changed bits, drive(line, on) and pulse(line). The device keeps the parts that aren't pure line arithmetic: the mutex, the waiters, and waking them. So the type's settle returns the changed mask, and the device's settle calls wake only when that mask is nonzero. Moving waiters in as well would drag Waiter and threading into the header, which I'd rather avoid.

One edge case I want to keep in mind: counter_of returned input_lines.size() for a line not in the table, so indexing counters with it was out of bounds. In the new pulse I'll loop over the line table and add 2 only where the entry equals the line. An unknown line then does nothing instead of touching memory past the array. A combined mask such as CTS|DSR also matches no entry, the same as before when std::find failed. Any caller passing a single known bit behaves as it did.

The rest follows mechanically. TIOCMGET uses inputs.now(p.dtr, p.rts). TIOCGICOUNT reads inputs.counters in the same index order, so the struct's fields map as before. The header needs array and cstddef included. The Device comment about serial inputs still describes the grouped member well enough. The levels field starts at zero, as inputs did, so the first settle counts exactly the lines the plug already raises, matching the current behaviour.

Tests should pin down the type directly. With nothing forced, now should equal the plug's loopback for each dtr/rts combination, masked to the four inputs. drive should override the plug for that line only. settle should return the XOR of the old and new levels, add one per changed line, and return zero with the counters untouched when called again. pulse should add exactly two to the matching counter and leave the levels alone. The existing device-level tests for set_input, pulse, TIOCMGET and TIOCGICOUNT should pass unchanged.